In the code-page (Chinese) edition of the skinned edit, positions such as the cursor, selection and MaxLength count bytes, but Text, SelText and the window-text messages return UTF-16. So Text().substr(SelStart(), SelLength()) is not SelText(), and lengths disagree with positions: "搜索" has 4 positions but a 2-long Text. The string interface should count in the same units as the positions in every edition. Callers that show or compare text still need a UTF-16 way to get and set it. Also, with DisableIME on, text the input method commits should not be inserted, while typed keys still are. Subclasses should be able to supply their own items collection class.

Today the code-page edition keeps FText as bytes, one per unit, but converts at every edge of the string interface. Text() returns FromModel(FText) and SelText() returns FromModel of the selected substring, so both come back as UTF-16. SetText and SetSelText run the value through ToModel, which turns it into code-page bytes. The positions stay in bytes, so a caller who mixes Text() with SelStart or SelLength, or compares WM_GETTEXTLENGTH with the cursor, counts in two units. SetMaxLength even converts the kept bytes to UTF-16 only so SetText can convert them straight back.

I want Text and SelText to hand out FText as it is, so that in the code-page edition one unit is one byte. For callers that really want UTF-16 I add UnicodeText, which is FromModel(FText), and SetUnicodeText, which is SetText(ToModel(Value)). The clipboard holds text, not bytes, so CopyToClipboard must now apply FromModel itself and PasteFromClipboard must apply ToModel. The composition result was already converted at the edge. SetMaxLength can pass the byte substring to SetText directly.

The input side needs more care. SetText and SetSelText can no longer apply ToModel, because the value is now bytes. Yet I cannot store the value raw either: a caller might pass a lone lead byte, a byte that is no character, or a character given in UTF-16. That last case is what KeyPress does for Key > 0xFF. I add WholeText, which in the code-page edition cuts the value into runs of units up to 0xFF and runs above. The byte runs go through the code page and back, so broken bytes become '?'. The UTF-16 runs are converted. The other editions keep the value unchanged.

One consequence is probably worth stating: a unit up to 0xFF given by a UTF-16-minded caller, such as a Latin-1 letter, is now read as a byte. That is why callers of that kind should use SetUnicodeText. The existing code-page tests that set or read readable Chinese text have to move to SetUnicodeText and UnicodeText. The header comments for the string interface need rewriting to match.

Two smaller things travel with this. For DisableIME, the input context is removed, but the display's input method still commits, and that arrives as WM_IME_CHAR. The handler for that message still needs a look so that it drops the character while the switch is on, and typed keys must keep working. Separately, I add a virtual GetItemsClass that returns a TKelEditItemsClass. This is a std::function that builds an empty collection for an edit, so I need <functional>. Where the collection is created needs checking: if the edit's constructor makes it, a virtual call there would not reach a derived class.

The tests should pin the units down. SetUnicodeText("搜索x") should give a Text size and a WM_GETTEXTLENGTH of 3 in the UTF-16 editions and 5 in the search edition. Text().substr(SelStart(), SelLength()) should equal SelText(). For DisableIME, in every edition a committed composition should leave Text empty with no Change event, typed "ab" should still appear, and after the switch is turned off the same composition should make UnicodeText "ab输入".